The library's handling of failed memory requests for its own bookkeeping, its blocks and its pages cannot be tested, because nothing can make these requests fail on demand. A test needs to be able to fail a chosen request, or every request from that point on, by setting QJ_FAULT_PLAN when starting the host. It also needs a "count" mode that reports how many requests were made.

Today the library's requests for memory are spread across the code: qj_malloc calls std::malloc directly, qj_free calls std::free, large blocks go to platform::pagesMap, page-guard blocks go to platform::guardPagesCommit, and loadSettingsFile uses malloc and realloc. The failure branches after each of these, such as reportFailedAllocation and the "unreadable settings" fallback, only run when the system really runs out. I am putting every request behind one seam, with heapAllocate and heapRelease for heap memory and pagesRequest and guardPagesRequest for pages, so that a plan can decide which request fails. I am not wrapping malloc globally because that would also catch the host's own allocations.

In this file, onProcessAttach calls readFaultPlan before applyAttachDefaults and before loadSettingsFile. That order matters because the settings read is already one of the counted requests. onProcessDetach calls reportFaultPlanCount at the end, so the count covers the whole lifetime of the process. When the variable is absent, heapAllocate costs only a relaxed atomic load and one predictable branch. realloc has no counterpart in the seam, so loadSettingsFile allocates a larger buffer, copies the data and releases the old one, and this growth step counts as a request. Tests should check that "K" fails exactly the K-th request, that "K+" fails the K-th request and all later ones, and that "count" writes "qj runtime requests: N". The other callers, such as the pool chunks and the site and trace records, still need a look.